The CLI forms test for encrypted input builds its encrypted PDF by hand: it opens the document, sets passwords, encrypts and writes it, with assertions on every step. Other suites, such as the new redaction tests, will need encrypted fixtures as well. A shared way to get an encrypted copy of a test PDF is wanted, so this boilerplate is not copied into each test.

Today the CliForms EncryptedInput test opens `testing::make_pdf(kForm)` with `open_document`, fills an `EncryptOptions` with the loop's user password and "owner", calls `encrypt_document`, serializes with `write_document` and `WriteOptions{}`, and writes the result to enc.pdf. That is why this test file includes crypto.hpp. The sequence is generic, so I want it in the testing support library as a helper, `encrypted_pdf`, that takes PDF text plus user and owner passwords and returns the encrypted bytes as a string.

Inside a helper I can't use ASSERT_TRUE, so each failing step throws a `std::runtime_error` carrying `format_error` of the error. The test then fails loudly instead of going on with bad bytes. The support code now includes crypto.hpp and writer.hpp, so this test file can drop its crypto.hpp include. The empty user password still has to pass through unchanged. What the test checks after writing enc.pdf stays as it is.